When a folder holds thousands of documents with the same time whose long names differ only near their end, building the index takes far more memory than the index itself. The program should order such names correctly with peak memory close to the index size, and an end-to-end test should hold it to that bound.

Today, for entries of one time, the program keeps the first 24 bytes of every collation key and makes full keys only where those prefixes tie. Names that share all but their last bytes produce long keys that all tie on that prefix. So every whole key is held at once, and each key from CollationKey is also allocated at 4 * needed bytes before being shrunk, which probably wastes capacity. Memory grows with key length times entry count rather than with the output. I plan to hold one reference key whole per group and, for every other key, store where it leaves that reference plus a short window of bytes from that point. A remaining tie keeps its whole keys at once only under a size limit. CollationKey should encode into a kept buffer and return a string of exact size.

The end-to-end test uses 4000 names of 245 'k' bytes followed by a number, all at one time. It checks the first line, that the index size equals 4000 times the line size, and that peak resident memory stays within twice the index plus 16 MiB. That needs the runner to report ru_maxrss through wait4. Unit tests should cover shared prefixes of every length, names that are whole prefixes of others, repeats, and a tie too large to hold whole.